On the confirmation screens, cancelling a confirmed document is checked only against the day typed in the date field. If the document was confirmed on a day that is now closed, the cancellation still goes through and reverses a posting inside a closed period. Cancellation should be refused whenever the original confirmation day is closed, whatever the field holds.

In bbtApprClick each ticked row has its row taken, and its state is read again through m_spec.stateSql, which today selects only APPR_GUBUN by :NO. Then m_spec.act confirms or cancels it. The closed-day check probably looks only at the date in the field. A cancellation, though, undoes the posting on the day the document was confirmed, and that day can be closed while the field's day is open. For a cancellation (confirm false) I need the stored APPR_DATE, and I pass it to RefuseClosedDay. If that refuses, the run stops, as other refusals do.

Rather than add a second query for each spec, I extend each spec's stateSql to select APPR_DATE as well. The delivery spec and the transfer spec both need this. A small confirmedOn helper wraps stateSql as a subquery and formats APPR_DATE as YYYY-MM-DD. Any other spec that fills stateSql also needs a look. A test should pin down two cases. A document confirmed on a closed day cannot be cancelled while the field shows an open day. A confirmation still uses only the field's day.